Loading files from about 1 MB up to tens of MB is slower than it should be when many files are loaded one after another. Each such file gets a fresh mapping of its own, so every load pays page faults again, and those can cost more than the parse itself. Files up to 32 MB should load at heap speed, reusing memory between calls. Only files from 32 MB on should get their own mapping. Every size, including exactly at that boundary, must still load in full. The quote and line-feed counts must match a plain byte-by-byte count at every length.

Today `kMappedFromBytes` is 1 MB. Anything at or above it goes to `read_large`, which maps `expected + 1` bytes and runs its own read loop. If that spare byte fills, the file has grown since fstat, so it copies into a `std::string` and finishes with `read_rest`. Smaller files go to `read_small`, which builds a zero-filled `std::string` of `expected + 1` bytes. The cause of the slowness is that a fresh mapping faults in every page on each load. The heap allocator instead keeps freed buffers for the next request, and its threshold for giving memory back to the system grows up to 32 MB. So I am raising the boundary to 32 MB rather than tuning the mapping, for example with populate flags, because faults would still come on every call.

On the small path, zero-filling up to 32 MB of string only to overwrite it is wasted work. I will read into an uninitialised `unique_ptr<char[]>` instead, and `LoadedText` gets a heap member and a branch in `view()`. Every byte handed out has been read, so skipping the fill is fine. The read loop then lives in one shared helper used by both paths. The file-grew case on either path hands what it has read to a common finisher that continues into a string. `read_large` still falls back to `read_small` when mapping fails.

The large-file test has to pin the new boundary with sizes one byte below 32 MB and exactly 32 MB, alongside the 1 MB cases, and check each loads whole. I also want a test that the quote and line-feed counter matches `std::count`. It should use random bytes including `\r` and a UTF-8 lead byte, at lengths 0, 15, 16, 4079, 4080, 4096 and 70001. Those lengths probably straddle block and chunk edges in how the counter scans.